The critical-arc search works out the factor of safety of a settled circle twice. It does so once when it records the circle as the best so far, and again when it tests whether the circle found across the face/crest crease is clearly lower. Each evaluation is a full slope analysis, so the second is wasted work on every start that gets that far. The search should evaluate each circle only once, and its results should stay the same.

Today the lambda keep_best calls fs_of on a circle, reports it through lead, and updates best.fs and best_circle when the value is lower. It returns nothing. In the loop over starts, each settled circle c goes through keep_best. Then, in the crease check, fs_of(section, c) is called again to compare against the across circle with the factor (1 - kAcrossLower). fs_of is probably deterministic for a fixed section and circle, so that second call recomputes a value that keep_best has just worked out and thrown away.

I will have keep_best return f and keep the result as fs, then compare the across circle against that. This is simpler than caching inside fs_of, and it is simpler than moving the comparison into the lambda. Existing callers that ignore the return value are unaffected. The across circle's own fs_of still runs before keep_best(across), so that circle is still evaluated twice when it is kept; I leave that alone here. A test should check that critical_arc returns the same best.fs and circle as before, and that the leads it reports are the same.